On the break-even chart, right-clicking a data point shows the data-point value message instead of only opening the chart's context menu. The value should appear only on a left click on a point. A right click should bring up the save/copy menu as it does elsewhere on the chart, without any message. Today the right-click menu over a point is cluttered by an unwanted popup.

The chart wrapper hooks the series' click signal to report the clicked point's value as "Value of DataPoint = …". The context menu for the graph widget, named "chtBeVAnyMenu", is opened separately on right click. The series click signal probably fires for any mouse button, so a right click on a point produces both the menu and a value message. My plan is to have the point handler act only on a left-button press. I would do that by checking the button in the chart view's mouse handling, or by tracking the last pressed button, and avoid moving the menu logic. That way the menu keeps working on every part of the chart, and the value report stays tied to left clicks. The exact mechanism in the wrapper still needs a look.

The test needs to reach the chart through breakEvenChart's View() and Series(2). I would map the data point (2, 20) from chart coordinates through the scene and viewport into window coordinates, then click the window handle there. First a right click: the menu must appear, Escape must close it, and the services must have recorded no messages. Then a left click at the same spot must record exactly "Value of DataPoint = 20". I would clear the messages afterwards so the existing export assertions are unaffected. The test needs the QtCharts includes for QChart, QChartView and QLineSeries.